The status page starts with any non-empty STATUS_TOKEN, however short, so a guessable token is accepted without complaint, and there is no easy way to get a good one. It also answers any host name a request gives. The page should refuse short tokens and say how to print a random one with `tellwick --new-token`. It should also let the operator list which extra host names it answers.

Today StatusPageSettings holds only an address, a port and a token. StatusPageRefusal refuses one case: an address other than loopback with an empty token. Any non-empty token passes, even one character. I'm putting a minimum length in the header as a constant so the refusal and its message use the same number. The length check runs before the loopback test, so a short token is refused on loopback too. An empty token still means "none asked for", so loopback without a token keeps working. I'm refusing rather than warning, to match the existing refusal path. The message names the actual length, the minimum and the command that prints a token. The random token comes from the system generator: 24 bytes as unpadded base64url, which gives the 32 characters the header comment states.

I'm also adding a hostNames list to the settings, empty by default. It names hosts answered besides the address and loopback's. Those extra names need no token. This needs QStringList. The server probably checks the Host header against this list. That means existing tests sending "Host: station" must switch to localhost, and test tokens must grow past the minimum. Tests should check two things. A five-character token must give an error naming its length. A comma-and-space list must be read lowercased and trimmed. The server and conf parsing still need a look.